When a play or render command gets a key word that starts with a dash, an option's value comes loose from its option: render's --scale N loses N, and --scale=N is taken as a key. Options with values should parse correctly alongside dashed keys.

Right now withDashedKeys sorts each word on its own. A word counts as an option only if check_name accepts the whole word, so "--scale=3" fails that check and counts as a dashed argument. With "--scale 3", the "3" goes among the arguments. Once any dashed argument turns up, the arguments are moved behind "--", which cuts the value off from --scale. I plan to match on the name before any '='. When the option expects at least one item and has no '=', the next word goes with it. A trailing --scale with nothing after it is left for CLI11 to report.

Render's scale should be checked as a whole number in the same way generate checks its numbers. So wholeNumberFrom and valueOf probably move out of this file into a place both commands can share. Generate's uses then need to reach that place, and the whole_number.h include goes with them. Tests should cover "--scale 3" and "--scale=3", each next to a dashed key.